The window test fixture defines its own helper that spins the main thread's event loop until a condition holds. Other tests need the same wait, and copying the helper around duplicates code. The wait should live in one shared place that any test can use.

Right now the window fixture header defines spinUntil itself. It is a template that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds. It returns false once the elapsed time exceeds timeoutMs, which defaults to 5000. This is how tests serve the link's synchronised calls on the main thread. Because the helper sits inside the window fixture, any test that wants to wait on events without the whole main-window setup has to include that fixture or copy the loop. I move the helper into its own small header, EventWait.h, and include it from the fixture. Tests that reach spinUntil through WindowFixture.h keep working as they are.

The helper has to keep the same name, signature and default timeout. If it lands in a different namespace, the call sites need a look. With the timer gone from the fixture, its QElapsedTimer include goes too. One test file that includes the fixture also has a stray QElapsedTimer include that it probably does not need, so I drop it. Existing window tests cover the behaviour, so the thing to check is that everything still compiles and those tests still pass.